Today the spoken form keeps none of the written punctuation. Quotes, commas, dashes, brackets, ellipses and end-of-sentence marks are dropped when numbers, amounts and abbreviations are written out as words. That is harmless for a front end that ignores marks. A phonemizing front end, though, reads marks as written and uses them for pauses and intonation, so it loses those cues. We need a way to ask for a spoken form that keeps the marks next to the words they belong to. It should also be possible to expand abbreviations the way the public VITS cleaners do, for example "Mrs." becoming "misess", so such voices hear what they were trained on. Callers who don't ask keep today's output.

At present spoken_form normalises the whole written text and splits both the written and the spoken text into words by key. It matches each spoken word to the written words it came from, then rebuilds the text one word at a time. Only words come through. Whatever the written words carried around them never reaches the output. The cause is structural: the output is built from normalised words, so anything the normaliser leaves out is gone. I would rather not add a second pass that restores marks afterwards. The word-to-source matching already tells me which written words each group of spoken words came from.

The plan is to pass spoken_form a reading style. It says whether to keep marks and, optionally, which abbreviation expansion to use first. The default style gives the current result. In the test file the sources helper gets a style parameter that defaults to {}. The existing tests call it without one, so their expectations stay as they are. Inside, I split the matching into its own step. When marks are wanted, written words the normaliser left alone stay exactly as written. Words the normaliser produced go between the written marks that surrounded the text they read.

The test has to pin down the edges. An opening quote stays on the first word, which the normaliser left alone ("\u201cI"). The trailing comma and closing quote of "$5,\u201d" go onto the last made word "dollars". A standalone "--" and "(quietly)..." stay verbatim. "1066!" becomes "ten" and "sixty-six!". An abbreviation's period is not a stop, so "Dr." becomes plain "doctor", while the period after "$5." stays on "dollars.". With english_abbreviations_written_out from the English cleaners, "Mrs." becomes "misess" and "Esq.," becomes "esquire,", keeping the comma.